A story whose text holds a very long passage (over ten million bytes in one run) is not read back whole today: the file is refused, or its text is cut short without any warning. Stories of any length should open and save intact. The quick check that decides whether a file on disk is one of our stories, which the save relies on before replacing a file, must give the same answer the full reader gives.

Today IsStoryFile creates an XmlDocument and loads it with Extent::RootElement, which is meant to parse the whole file but keep only the root. It then runs IsStoryRoot, which compares the root's AppName attribute with kProductName. The Extent option is leaving XmlDocument: load will take only a path, and fixing the long-text cut happens inside the parser. So this check moves to a separate root test in xml_root.h. That test parses the file once without building a tree and passes the root element, with its name and decoded attributes, to a predicate. I call it on the path only after QFileInfo says it is a regular file, as now. I pull the AppName comparison into one helper, IsStoryAppName. IsStoryRoot uses it on the loaded tree, and the predicate uses it on the root the test sees, so the reader and the save's check cannot drift apart.

The point that matters is agreement. A file whose body text passes ten million bytes, in UTF-8 or in the single-byte form, must count as a story. An over-long comment, processing instruction, CDATA section or attribute is still refused, just as the full load refuses it. An entity declared in the document and used inside AppName must arrive expanded. Tests should pin each of these cases against a whole load, and check that the name the predicate sees is the root's node name. Any other callers of Extent::RootElement still need a look.